The shared report writer has no way to close a table with a summary. Commands such as calibrate or tolerance need to end their output with a closing record, for example a calibration's result or each set's verdict, after the rows, and that record should appear in text, CSV and JSON alike. The CLI is also gaining an svg chart format, which only the plotting commands produce. Any other command asked for svg should fail with a clear message rather than write an empty or broken table. This keeps every format complete and the svg choice honest.

Today TReportWriter only knows rows. Text output lines the table up in FinishText. CSV copies the spool straight out. JSON closes the rows array and the object in one spooled string, "\n  ]\n}\n" when there are rows and "]\n}\n" when there are none. Nothing can be appended after the rows. With TFormat gaining Svg, every switch over the format in the constructor, AddRow and Finish also needs a case for it, or the compiler warns.

I'll store summaries in two forms: an ordered JSON object keyed by name, and a flat list of text lines. An AddSummary call fills both. Text appends the lines to the final block after the table. CSV writes them as '#' comment lines after the records. It also writes the SettingsLine before the spooled heading when a summary exists, so the file carries every setting. In JSON, instead of closing the document in one string, I'll close only the array. Then each summary member is emitted as `,\n  "key": value`, with the dump(2) output re-indented two spaces on every continuation line so it nests like the rest of the document, and the brace is closed afterwards. Serializing the key through ordered_json escapes it correctly. Keeping the JSON streaming through Spool, rather than building a whole document, preserves the existing memory-bounded design. Both branches have to stay right: with no rows the array closes as "]", and with no summary the output must match what it is now.

The Svg case in the constructor throws TCliError naming the command and pointing to calibrate and tolerance. The plotting commands presumably build their chart without this writer, and I should check that they do. The empty Svg cases elsewhere just satisfy the switches. Tests should cover: JSON with and without rows plus a multi-line nested summary, checking the indentation and that the result parses; CSV putting the settings line first only when summaries exist; text summary lines after the table; and the svg rejection message.